Every benchmark program carries its own copy of the code that runs a shell command and reads its output, and its own way of asking the media script for a test file. The copies have drifted: they quote paths differently and trim line endings differently. The audio decode benchmark should find its test media and run commands the same way as the other benchmarks, from one shared place.

The audio decode benchmark has a static `capture` helper. It reads a command's output through `popen` and trims trailing '\n' characters. `main` uses it to build a call to `tests/media/make_media.sh` from `KESK_SOURCE_DIR` and `KESK_BUILD_DIR`, with the script path left unquoted. The audio filters, AVI demux, coprocessor and engine startup benchmarks each do the same thing in a slightly different form. One also trims '\r'. One quotes the script path. Two read a single line with `fgets` instead. Fixing or extending this in five places invites more drift.

I'll declare `bench_capture` and `bench_media` in `bench/support/bench_support.h` and switch every benchmark over, deleting the local copies. In this file the medium lookup becomes `bench_media(k.medium)`. The existing `path.empty()` check stays as it is, so a medium that cannot be made still reports "cannot make or read". The shared source file still has to be written, and the benchmark build targets probably need to link it. That implementation should settle the differences above: quote every path and trim both '\r' and '\n'. A test should check that the media path comes back without trailing line ends, and that a failing script gives an empty string rather than partial output.